A collection creation that never commits a submission still replaces the old collection with an empty one when it is closed, and on Windows a replacement blocked by another process holding the old collection is not handled clearly. The wanted rule is that a creation takes effect only at its first committing submission, and closing before that leaves the old collection, or the lack of one, untouched. A blocked replacement should fail that submission with TK_E_IO and a reason, keep the old collection, and let the creator retry or close.

Under the current rules for TK_COLLECTION_CREATE, a creation completes at the first submission that commits, or, if there were no submissions and none failed, when the creator closes, which leaves an empty collection. Only a creation whose submission failed is abandoned on close. That means a caller who opens a creation and then changes its mind wipes out a good collection just by closing. The Windows case is not covered at all: when another process has the old collection open, the swap cannot happen, and nothing says what the caller gets back.

I want commit to be the only point where a creation takes effect. An empty collection is still possible by submitting zero pages, so nothing is lost. Closing before any commit becomes a plain abandon, and that covers having no old collection too. When the swap is blocked, the submission fails with TK_E_IO and its reason, the old collection stays, and the creation stays open so the caller can submit again or close. The close path and the swap code probably both need changing.

Tests should check four things. Closing without a submission keeps the old collection, and leaves no collection when there was none before. An empty submission produces an empty collection. A held old collection causes TK_E_IO, after which a later submission succeeds.